The main window's logic class has grown too large to follow. It runs the serial port and its settings, the device commands with their busy state and history, the exchange runner, the status line, and the change marks with the values' origin, all beside the field models and the menu handlers. Front ends and tests also reach straight into its port, models and handlers. I want these jobs in their own parts, which the window only wires to its commands. Front ends should get only what they need. The window must behave exactly as it does today.

Today TfrmMain publicly inherits TMainWindowModels and has a public TComPort, theComPort. Its constructor sets the port's defaults, events and stored properties, and FormCreate makes a TDisplayComPort and loads the port settings from the ini file. FormDestroy disconnects only if that display port exists. The class also keeps the exchange runner, both the direct one and the one a front end gives through UseExchangeRunner, plus UseDeviceTimeouts for tests. It owns the history of reads, writes and stores, and the status line's text maker with its ShowStatus overloads and ShowBusyStatus. RunDeviceCommand and RunExchange carry out the device commands. The reference header for the change marks lives here too, with its origin, DeviceOrigin, FileOrigin, ValuesOrigin and MarkChangedWords. Every handler is public. The Qt window uses theComPort directly for CancelTransfers and ResetCancel, and it reads the models through inheritance.

I am splitting this by job. A status line part takes a reference to sbStatusBar. It keeps the function that makes the text, so the text can be made again when the language changes. A device commands part owns the port and its defaults, the display port, the exchange runner, the history, the time-outs and the run-a-command flow. It gets the dialogs, the status line and the config places. A change reference part holds the optional reference header and its origin, the static FileOrigin, and MarkChangedWords, which takes the word table and the current header. TfrmMain keeps SetReference as a thin wrapper, so the callers of read, write, load and save stay the same. I could have split only the source files and kept one class, since the class is already spread over several files. That would leave the state tangled, and the pieces could not be tested alone.

At the same time I am narrowing the surface. TMainWindowModels becomes a private base, with a Models() accessor for front ends. The port and the runner are reached through Device(). RefreshView stays public, and the handlers move to private. The Qt window then has to call Device().CancelTransfers, ResetCancel and UseExchangeRunner, and it has to clear the OnClick events through Models(). Its controls take their models from Models() as well. Other front ends and tests that call handlers, UseDeviceTimeouts or theComPort directly need a look too.

Construction order needs care. The base class exists before the members, so sbStatusBar is ready when m_status takes it. m_configPlaces and m_status are declared before m_device, which needs them, and m_dialogs is set earlier in the initialiser. The device part's ShowBusy is set only in Start, once the view is known, so nothing may call it before then. FormCreate still catches EComPort, so loading the port settings inside the device part must throw that same exception type. FormDestroy now just calls Disconnect, so Disconnect must do nothing when FormCreate never connected or stopped early.

The Extras file shrinks, because NativePath and the marking code move into the change reference. menuCompareFileClick and the earlier-states window now call TChangeReference::FileOrigin. The earlier-states window still needs the device history, which now sits in the device part. SheetContent still needs the values' origin, which has to come from the reference part. That part must still compare the whole header's bytes, so that any edit made since the reference makes the values the window's own.

Tests should check several things. The status text must follow a language switch. After a read or a load, the rows that differ from the reference are marked, with the old value in their text. FormDestroy must pass cleanly without a connection. Short device time-outs must still be settable through Device(). Cancelling and resetting from the exchange runner must reach the port.